When a copy run cannot create or write one of its output files, the message the user sees only names the file, for example "无法写入…，下载已停止". It never says why, such as a full disk or a refused permission. The messages should carry the system's own reason in parentheses after the path. With `--verbose`, the command line should also log failed writes and abandoned fetches, so problems can be diagnosed without guessing.

At present the copy run's messages for a file it cannot create or a failure list it cannot write put only the native path into the Chinese text. Whatever the system reported about the failure is dropped. Several writers elsewhere also return false without logging anything: the URL file writer, the Paipai description writer and the watermark settings save. They each open a QFile or QSaveFile themselves. I want the reason carried into the user message as "（reason）" after the path. For the lower-level writers, I want them to go through one shared whole-file write and to warn under their logging category, so that `--verbose` surfaces lines like "could not write <path> - <errorString>". The other option is to keep every hand-rolled QFile/QSaveFile sequence and add a warning to each one. That repeats the same error handling in every place, so a single helper is the better fit.

The tests need to pin the exact message text. For the blocked CSV case, the test opens the same path and takes the errorString it gets, rather than hard-coding a platform string. For the /dev/full case, the expected reason is "No space left on device". The existing checks should keep holding: the run does not start, no requests are made and the failure list stays empty. In the CLI tests, `--verbose` produces the warnings, and without it stderr contains no "quillory." lines.